The shared run core owns every worker thread and the encoder process for all kinds of run. It also knows the internals of each job, casting the void pointer back to an update or card-read job. Each job should own the workers it runs on and report, for the close-during-run check, whether they are still busy and which ones. Then the shared part stops depending on the job types and a job's lifetime bounds its threads.

Right now TRuns builds ThreadCopy, ThreadConvert, ThreadBuildDB and ThreadReadCard in its constructor. Each gets an OnExecute that casts the void* back to TUpdateJob or TCardReadJob, and an OnFinish that, on the GUI thread and only while *Alive holds, fetches the running job via JobAs<> and calls its finish step. TCardReadJob::Start reaches into Runs.ThreadReadCard->Execute(&self). This is why TRuns includes CardReadJob.h, UpdateJob.h and AddJob.h, which is the coupling I want gone. For the card read I build its worker in the constructor with MakeJobWorker(runs, Read, Apply). The lambdas capture this, so I no longer need the cast or JobAs. Start calls the job's own ThreadReadCard, keeping the path where Execute returns 0: mark ReadFailed, set the error, Apply.

The destructor resets the worker explicitly, so the thread is torn down before the rest of the job's members. The finish handler must not touch a dead job. It probably relies on MakeJobWorker keeping the Alive/GUI-thread guard that the old finish wrapper had, and that still needs a look. WorkersRunning and StillRunning(int) give the close check its answer: the card job ignores the wait time and names "the card read" only while OneThreadIsRunning. TUpdateJob gets the same treatment for its three workers plus the encoder. Tests should pin down two things. First, a failed Execute still applies the "cannot be read now" error. Second, StillRunning is empty once the worker is done.